The retrieval-window code in the pipeline namespace does not follow the project's formatting style. It puts the body of an `if` or `while` on the same line as its condition, as in `if (n < 0) return;`, while the rest of the code base is being brought to one style. Other sources are being reformatted alongside it. The file should match that style so the formatter leaves it unchanged, reviews stop carrying layout noise, and early returns are easier to spot. Behaviour must stay exactly the same.

This file keeps many guarded statements on one line. In `DrainMessage`, both the early return on a negative `ReadLine` result and the return on a lone "." at line start look like this. So do the guards in `RetrWindow::SendAhead`: the early return, `continue`, `break` and the "\r\n" separator append. The same goes for the guard and the conditional `DrainMessage` call in `Drop`, and the loop in `DropAll`. The sources that change alongside it follow a style where a controlled statement sits on its own indented line. That style puts constructor initializers on one line when they fit, aligns trailing comments, and keeps one-line function bodies. This file is simply out of step with it.

I only move each controlled statement onto its own line under its condition. I do not add braces, because the neighbouring code keeps single statements unbraced after reformatting. Braces would create a second style and make this file differ from the ones being reformatted with it. I could also leave the one-liners and exempt the file, but then the formatter would keep flagging it. The trailing comment on the `SendLine` call, about the line end following the last command, moves with its statement. It needs to stay there because it explains why the batch gets no final "\r\n".

There is no behaviour to change. The conditions, the order of checks in the `SendAhead` loop, the `kWindow / 2` and `kAheadBytes` limits, and the `Drop`/`Answered` sequence all stay as they are. The only risk is a mistake in joining or splitting lines, such as a `continue` ending up in the wrong place. So I check that each condition still controls exactly one statement. No new test is needed. The existing tests around pipelined RETR and draining should still pass, and a formatter check over the file should report nothing.